When two workstations share one server data source and both issue a new certificate at the same moment, they can both read the same counter in the Defaults row. That hands out the same tracking, invoice or batch number twice. Numbers must stay unique no matter how many stations issue them at once.

NewCertificateDefaults::issue opens a write transaction through tx and then reads the Defaults row with moveFirst. On a file-based engine the transaction's lock probably keeps other writers out. On a server engine, though, a plain transaction does not stop another session from reading the same counter row before this one commits. Both stations then compute the same next numbers. The comment already says the read has to happen "inside the lock", but on a server nothing locks the row itself.

Before moveFirst, I'll ask SqlDialect::lockFirstRow for an engine-specific statement that locks the counter row until commit, and run it through defaults.database().exec. Any other station then blocks until this issue commits and reads the advanced value afterwards. Where the dialect returns an empty string, no extra statement runs, which probably covers file engines that already lock. If the lock statement fails, issue returns nullopt, the same as the other failures around it. Locking the row inside the same transaction means no retry loop is needed. CertificateStore gets matching row locks for saves. A two-process test on both engines should check that every Tracking and Invoice is distinct and that the final counter equals the total issued.